The full-text benchmark only measures the path that scores every posting candidate with BM25 and then keeps the best results. The index is getting a new top-k entry point, and the query pipeline will answer full-text queries through it. The benchmark should also time that entry point on the same any-term and all-term queries, reporting queries and queries per second for each. It should also fail loudly if the entry point ever answers a query differently from scoring all candidates. Otherwise a faster path could silently return wrong results.

Right now the benchmark builds the index, prints docs and build_s, and then for each mode (require_all false, then true) runs the queries by taking posting_candidates and scoring each with bm25_score. It reports queries, qps and the total hits scored. After that it times the pretty JSON write and read. The pipeline is about to switch to top_k with a pruned block-max walk. Nothing here exercises that walk, and nothing here checks the contract that it equals scoring every candidate in id order.

I'll add a timing loop right after the build line that mirrors the existing one. For each mode it counts the matching queries, calls index.top_k(q.terms, q.require_all, 10), and prints "top_k_any" and "top_k_all" objects with queries and qps. I'll also add a correctness pass over all queries that builds the reference answer the slow way. That means scoring each candidate in order and keeping scores above 0, stable-sorting by descending score, and cutting at 10. Each hit's id and score must then match exactly, since the contract is bit-for-bit equality with bm25_score. On any mismatch I print to stderr and return 1, so a wrong top_k cannot produce a plausible-looking number.

The reference keeps only s > 0, so a NaN score drops out of it. The header says top_k keeps NaN and ranks it below every number. If a query ever scored NaN with fewer than 10 scores above 0, the lengths would differ and the check would fail. That probably cannot happen with normal data, but it needs a look. Ties depend on stable_sort keeping candidate order, which matches the documented tie rule. I'll update the header comment to list the new keys and the check. A test should pin exact equality on both modes, including ties, and with k larger than the number of candidates.